When the trend plot's elapsed-time axis is zoomed into a recording more than an hour in, the tick labels read as plain seconds or minutes, such as "14410" s or "240.2" min. The operator then has to convert these in their head to know where they are. A view of up to two hours that reaches past the first hour should label its ticks as hours, minutes and seconds since the start. The axis title and the tick labels must always agree on the unit.

The ticker picks its step unit in getTickStep from trendTimeUnit(range.size()), but createLabelVector recomputes unit_ on its own from the spread of the ticks (last minus first, times 1.2). The step and the labels can therefore disagree near a boundary. The axis title in redraw() makes a third call, using t1 - t0. None of these looks at where the view sits, so 60 s at hour four reads "14410" with "s" as the title. Once trendTimeUnit takes the view's end and can return an h:mm:ss unit, all three places have to pass range.upper (or t1) and land on the same answer.

So I'll set unit_ in getTickStep right where the step is chosen and drop the createLabelVector override. That way the labels use exactly the unit that produced the ticks, and the estimate from tick spread goes away. In hms mode the unit's seconds stays 1 or 60, so the stepping is unchanged. The title shows the unit name, which now reads "h:mm:ss". Negative times in hms give an empty label. Tests should cover a short view near the start staying in plain seconds, a view past an hour reading like "4:00:10", sub-second steps giving tenths, spans over two hours staying in hours, and clock mode still wrapping at midnight.